Our test helpers are split between two namespaces, `test` and `testing`, and `testing` shares its name with GoogleTest's. Inside our namespace, `testing::` means our helpers unless written `::testing::`, which is easy to misread. All helpers should live in one distinctly named namespace.

Today the HPI tool fixture pulls `RawArchive` and `RawEntry` from `test` and `GameFolder`, `Has`, `Ran` and `RunShell` from `testing`. It also derives from `::testing::Test`. That leading `::` is the only thing telling GoogleTest's namespace apart from ours. Across the tests, `testing::GameFolder`, `testing::FillTable` and `testing::WithFileSizeLimit` sit right next to gtest macros. A reader cannot tell at a glance which `testing` is meant, and a future unqualified `testing::Something` could silently resolve to the wrong one.

I'll fold both namespaces into a single `testkit`. Renaming only `testing` would leave two helper namespaces with no reason for the split. Keeping `test` as the merged name stays too close to gtest's vocabulary. The helper headers and their definitions probably need the same rename, which still needs a look. Every user must switch over, including the `CapturedMessages`, `Rows` and `FillTable` users. The gtest base class stays `::testing::Test`. Nothing changes at runtime, so a clean build with the existing tests passing is the check.